The benchmark driver can measure memory and CPU for the startup dialog, the first lesson, and a run of keystrokes in the first exercise, but it cannot reach the copy test ("Zkouška" in the menu bar). That means the exam's typing area is never measured, and the keystroke and idle figures only ever reflect lessons. I want a way to ask the driver to open the exam, confirm its dialog with "Začít", report memory once the exam window has settled, and send any following keystrokes to the exam's typing area.

At the moment the driver reads its options into flags such as enter and lesson. Before the main window exists, it optionally answers the first dialog. It can walk the tutor's first menu with Down, Right and Enter, print memory labelled "lesson", and then, if --keys was given, type keystrokes. No path gets into the exam. The lesson route uses arrow keys after opening a menu, but that will not work here. "Zkouška" is a menu bar entry with no menu of its own, so it does not answer Enter after the arrows. I have to click it instead.

I'll add an --exam flag alongside the others and describe it in the header comment. When it is set, the driver clicks the main window at 344,10, which is where the entry sits with the fonts of Debian's Xvfb. That coordinate is fragile: other fonts will move it, so I'll say so in a comment. Next the driver waits up to 10 seconds for a dialog mapped over main, waits for 200 ms of quiet, and taps Return to hit "Začít". It then waits for a new window mapped from that dialog, watches its damage, waits for 300 ms of quiet within 10 seconds, and prints memory labelled "exam".

If either window fails to appear, the driver calls fail with a clear message and the pid instead of going on. This block runs before the keystroke block, so --keys then types into the exam's typing area, and it still needs a look whether that typing lands in the focused window. A run with --exam should show that both windows map and that an "exam" memory line is printed.